When a sheet import goes wrong, for example the wrong column mapping or an unintended "delete all", there is no way to take it back. The rows stay in ADDR, and any rows wiped by delete-all are gone. Users need a way, from the import window, to undo the last conversion. Before anything happens they should be told how many rows the import added, and the undo should run only if they confirm. Answering "no" must leave the data untouched. When there is nothing to undo, they should be told so. A headless form for the same undo is also wanted.

Today ConvertRowsJob::Run inserts rows through a writer and commits them in batches. DeleteAllRows issues a bare DELETE on its own transaction. Nothing remembers which OIDs were committed or what the delete wiped out, so an import cannot be reversed. I'm giving the job an optional recorder, passed as a pointer that stays null when no undo record is wanted, for example on a dry run. The commit lambda already knows how many rows were newly posted (writer->Posted() minus rowsWritten), so it passes exactly those queued keys to the recorder and drops them from the queue. DeleteAllRows saves the rows inside the same transaction before deleting, then checks the deleted count, then records after commit. A recorder failure should not fail the import. ImportSession::Convert shows it as a separate message after Finish. I could have snapshotted the whole table, but recording committed keys per batch keeps the record matched to what actually landed, even when the run fails partway.

The window needs a new button, bcmdUndo, labelled "마지막 변환 되돌리기", with a click handler public like the others so tests can drive it. The same undo is exposed as a --undo-last command line form, which runs headless like --print and --import.

The test in this file should pin down the user-visible contract. Right after the window opens the button is enabled, and clicking it with no record shows msg::kUndoNothing. After Convert writes two rows, the ADDR count rises by 2. The prompt must name the count ("추가된 자료 2건"), and answering no must leave the count unchanged. Answering yes reports "지운 자료: 2건" and brings the count back to its starting value. The button should stay enabled afterwards. The count helper commits after each query so it doesn't hold a read transaction against the undo. A silent front stands in for progress and messages during Convert.